Two test files, the movie-window test and the save end-to-end test, each carry their own copy of the same present hook. The hook records the centre pixel of every presented frame, and each copy has its own mutex, vector and saved previous hook. The copies have already drifted in name and in cleanup: one fixture never restores the hook in TearDown, so a failed assertion can leave g_display.present pointing at a dead hook. I want one shared piece of test support for this capture, used by both tests, that always puts the hook back when a fixture tears down.

Today each of the two test files defines g_shown_lock, g_shown and g_present_before, plus a hook function. That function is called capture_present in the movie test and keep_centre in the save test, and both do the same thing. The hook calls g_display.frame_lock and, when the frame is at least FRAME_WIDTH by FRAME_HEIGHT, pushes the pixel at row 288, column 512, masked to 0xFFFFFF, under the mutex. It then calls frame_unlock and chains to the present it replaced. Each file also has a shown() that copies the vector under the lock. Installing and removing the hook is done by hand at each call site.

The problem is duplication, and it has already let the copies drift. The save test's TearDown restores g_display.present if g_present_before is set. The movie test's TearDown does not, and restoring there happens only at the end of the test body. An ASSERT that fails in between returns early and leaves the hook installed, with g_shown still being filled. The movie test also clears g_shown in SetUp, while the save test never clears it.

I'll move this into a shared test helper with a header, present_centres.h, offering present_centres_start(), present_centres_stop() and present_centres(). Start saves the current present, installs the capturing hook and should clear earlier captures, so neither fixture needs its own clear. Stop restores the saved present only when it is active and must be idempotent. Both TearDowns can then call it without caring whether the body already did, and the movie test's explicit clear in SetUp goes away. present_centres() returns a copy taken under the helper's mutex. I prefer this over keeping one file's copy and including it from the other, because a named start/stop pair makes the restore impossible to forget and puts the state in one translation unit. <mutex> is no longer needed in either test file.

Edge cases: the save test swaps the hook while holding engine.lock_scene(), because the presenting thread holds the scene lock. Start and stop themselves do not take that lock, so callers that race the presenter still must wrap them as that test does. The movie test swaps outside the scene lock, as it does today. Calling stop twice must not overwrite the original present with the capture hook. Calling present_centres() after stop should still return what was captured, because the save test reads the centres after stopping.

The helper also needs to be added to the test build so both test binaries link it; I still need to check how the test targets list their sources. For verification, both existing tests should pass unchanged in meaning. The movie test still checks that every frame's grey appears in order. The save test still checks that movie_grey(0) is seen and movie_grey(kMovieFrames - 1) never is. A failing assertion mid-test should no longer leave the hook installed for the next test.